Scripts that call vnxversion have to scrape its human-readable report. That text mixes the banner, verbose lines, separators and per-file output, so it is hard to parse reliably. We want a `--json` option that writes a single JSON document to standard output and nothing else there. The document should hold each file's version blocks and any per-file problem. A run with no input should still give a document that says so. The document must carry the run's exit status. If the document cannot be fully written, the run still has to end with status 4.

Right now run_tool prints the banner to stdout whenever there are no inputs, or when help or verbose is asked for. It then prints the help text or scans, and finally returns whatever compare_versions decides. With JSON output, stdout has to hold the document and nothing more. So the banner of -v moves to the stream that verbose_stream picks, which is stderr under json. To do that, print_banner takes a FILE*, and --version keeps passing stdout. --help with --json stays as the plain banner and help text. Help is not a report, and wrapping it would gain nothing.

With no inputs, the current code falls into the help text and its -4 path. Under json I want to open the document, report through print_no_input, and close it with -4. I return check_report_written's 4 if the write failed, otherwise -4. For a real scan, I open the document before scan_inputs. After compare_versions I close it with the status it computed. Then I check the write again, because the closing bytes are stdout output too and losing them must give 4. The existing early return on OUTCOME_WRITE_FAILED stays ahead of that, so a broken report never gets a misleading ending.

Other code has to change with this. Separators are suppressed under json. Access failures are recorded per file through json_file_error alongside the diagnostic. InfoNode gains the input index, so blocks can probably be tied to their file. tell_scan loses the separator. Tests should pin down several things. Stdout under --json --verbose parses as JSON and the banner appears on stderr. A run with no input yields a document plus status -4. The document's status matches the exit code. --json --help prints plain help. A closed stdout gives 4.